Several places carry their own copies of percent-encoding and UTF-8/JSON text helpers, and the copies disagree on details such as which characters stay literal. The HTTP helper file here should use one shared, consistent encoding behaviour instead of its own private copy.

This file defines its own PercentEncodeUtf8. It keeps ASCII letters, digits and '-', '_', '.', '~' literal and writes every other byte as %XX with uppercase hex. Other copies differ. The cloud form encoder also keeps '*' and turns blanks into '+'. One test helper drops '~'. Other files are moving to a shared PercentEncode that takes a character-set argument, such as kPercentUnreserved or kPercentForm. So I delete the local function rather than keep it as a thin wrapper. This file's call sites then probably call the shared encoder with the unreserved set and need the matching include.

I still need to check that the shared unreserved set keeps '~' literal and uses uppercase hex. Otherwise the URLs built here change. A test should fix the exact output for '~', '*', a space, a multibyte UTF-8 string and a high byte.